When I click a merchant, quest giver, station, market board or item that is already in reach while a click-walk is under way, the interaction opens but the character keeps walking. She soon walks out of reach and the window she just opened closes. Clicking something in reach should make her stop there, so the interaction stays open.

Right now approachInteraction, on the in-range branch, only fills interactNow. The scene performs it and never touches the walk already in progress, so the character walks on past the target. ApproachStep already carries a stop, used by updateApproach when a pending target vanishes. Reusing it keeps things simple: the in-range branch sets stop when own->walk has a value. A separate flag or a cancel call from the scene is not needed. A standing character gets no stop. An out-of-reach interaction sends its own walk, which replaces the old one, so it gets no stop either. A refusal while riding leaves the walk alone.

The stop has to go out before the interaction, so the server sees her standing when the interaction arrives. updateApproach currently does the reverse, interaction first and then stop. I'll fold worldClick and updateApproach into one applyApproachStep that sends refusal notice, stop, interaction, then walk, and I'll update the header comments to match. Tests should check, for each interaction kind, in reach versus out of reach, walking versus standing, and the riding refusal, that stop is set only when in reach and walking. A scene test should check that a trade clicked mid-walk stays open.